The sitemap reader keeps the name of every open element for the whole depth of the document. A sitemap needs only a few levels, but a document nested thousands of levels deep makes that record grow with the nesting, all for names that never matter. Nesting depth should no longer cost the reader memory beyond a small fixed amount. Entries that come after a deeply nested stretch must still be read, and a <loc> buried inside such a stretch must not count as a page. The robots.txt size cut should also stop dropping a line whose break falls just past the limit.

Today readXml walks the tokens of a QXmlStreamReader and keeps `open`, a QList<QString> of the local names of the enclosing elements. On an EndElement it pops the last name if there is one. On a start element, a <loc> counts as a page only when `open.last()` is `url`, or `sitemap` in an index. The name is probably appended further down for any other element. Nothing bounds the list, so its size tracks the document's nesting exactly. A file that opens a thousand <y> elements holds a thousand strings, and a deeper one holds more, all to decide a question that only ever looks at the top two or three levels.

My fix is to keep at most kDeepest names (16 is generous for a three-level format) and past that only count. A `deeper` counter tracks how many start elements are open below the cap. When a start element arrives and either `deeper` is already above zero or `open` has reached kDeepest, I increment `deeper` and skip the element entirely. When an EndElement arrives, I decrement `deeper` if it is positive and otherwise pop `open` as before. Start and end tokens stay paired this way: the element that first overflowed the cap is the last one closed within the counted region, so control returns to `open` at the right level. I put the check after `name` and `inIndex` are computed but before the <loc> test, so nothing under the cap is looked at. That also means a <url><loc> pair hidden deep inside foreign elements is never taken for a page.

I could have dropped the list for a plain depth integer plus the last one or two names, but the list already reads clearly and the parent check uses `open.last()`. Capping it is the smallest change that makes its size bounded. A <loc> read with readElementText consumes its own end tag. Because the <loc> is probably never pushed, that does not upset the balance, though it is worth confirming where the append happens.

In parseSitemap I rename `sizeError` to `cutError`. The gzip path fills it from inflateGzip, and the string means "the bytes read are not the whole document" more than "too big". The name should say that, because the plain-text branch trims back to the last line break on that condition. The logic itself stays the same. Separately, parseRobots currently trims back to the last break inside the limit even when the byte right after the limit is itself '\n' or '\r'. That discards a complete line, so I check that byte before cutting.

Tests should pin down a urlset with a real entry, then a nesting a thousand levels deep containing a <url><loc>, then another real entry: both outer entries are read and the nested one is not. For robots, a case where the line break is exactly the first byte past kRobotsSizeLimit should keep that line's rule, next to the existing case where a line cut by the limit is dropped.